When an import copies photos into a new site, SITE.XML can name a photo whose copy has not yet reached the disk. After a power cut, the site may then list a photo whose file is empty. Copies must be durable on disk before SITE.XML refers to them.

Today SaveSiteData calls m_virtualMedia->FinishCopies(), so every copy is complete before any document names it, and a failed copy ends the import there. The code then goes straight on to write SITE.XML in m_siteFolder. Finishing a copy does not make its data durable. The kernel can still hold it in the page cache while the new SITE.XML is written and renamed. A crash at that moment leaves a listed photo with no contents.

Syncing each file as it is copied would work, but for an import of many photos one sync of the site's file system is far cheaper. So I sync once, after FinishCopies and before SITE.XML. I do it only when AnyCopyMade() is true, because a register-only import has nothing new to flush. If the sync fails, the import fails with a message saying the copied files could not be written to the disk. The driver gains a --no-sync for the bench only.

A test should pin down the ordering: the sync runs before SITE.XML is written, and it is skipped when nothing was copied.